The GDI drawing layer only knows solid and null brushes, so any code that creates hatched brushes (horizontal, vertical, diagonal, cross, diagonal-cross) and fills with them renders a flat colour instead. Hatched fills should draw their lines in the brush colour. When the background mode is opaque, the gaps should show the background colour, as in Windows.

Today a Brush in this header is just a colour plus a null flag. Every fill path takes only brush.colour, so there is no way to express a hatch. I'll add the six HS_ style constants with their Windows values and a hatch field that defaults to -1, meaning solid. Because the default is -1, existing aggregate initialisers and the defaulted operator== stay valid. A Hatch factory sits next to Solid and Null. I'll also add an overload of the private FillDevice that takes a Brush. The null, solid and hatch decisions then live in one place rather than at each caller. FillRect, Rectangle and Polygon can pass the whole brush, and the separate null checks at the callers go away.

For the hatch fill I'll first fill with bkColour when bkMode is OPAQUE, then lay the Qt pattern brush over it. I'll pin the brush origin at zero so adjacent fills line up. A hatch index outside the table should fall back to solid. Recorded draw calls also need the hatch so tests can tell brushes apart. Tests should cover the recorded hatch, the opaque versus transparent gaps, and whether two brushes that differ only in hatch compare unequal.